The knowledge of which one-byte opcodes carry implied operands (the accumulator, DX, CL, the constant 1, and the direct address of A0–A3) currently exists only as a hard-coded switch over raw opcode values inside the disassembler's operand builder. Nothing else can ask "what does this opcode imply?" without copying that list, and the opcode groupings are mixed in with how the operands are emitted. We want that classification to be a reusable lookup separate from operand construction. Disassembly output must not change for any opcode.

AddImplicitOperands currently switches directly on in.op. It groups the ALU-with-accumulator opcodes, test, in with an immediate port, and the xchg forms 0x91–0x97 as "accumulator only". 0xE6/0xE7 add the accumulator and return true so it ends up after the port. 0xEC/0xED add acc then DX, and 0xEE/0xEF add DX then acc. 0xA0–0xA3 add acc and a byte-class displacement sized by in.size, set immUsed, and swap when in.op >= 0xA2. 0xD0/0xD1 add an immediate 1, 0xD2/0xD3 add CL, and everything else adds nothing. The problem is that the opcode classification and the emission are tangled together, so the table of which opcode implies what cannot be reused or tested on its own.

I plan to move the classification into a separate header, implied_operands.h, as a function ImpliedOperands(op) that returns an ImpliedPattern enum. The builder here then only switches on the pattern. The enum needs one value per distinct output shape: None, Acc, AccLast, AccDx, DxAcc, AccAddress, AddressAcc, One and Cl. The moffs case is split into two values rather than keeping the `in.op >= 0xA2` comparison. That way the builder no longer looks at raw opcode numbers, and the swap follows from the pattern itself (of the two moffs patterns, return true only for AddressAcc). One alternative is to have the lookup return a bitmask of operands, but the ordering of DX versus acc and the swap flag do not map neatly onto a mask. A named pattern per shape is clearer.

The switch over the enum covers every value, and I keep a trailing `return false` after it so compilers that do not prove exhaustiveness still see a return on every path. Because there is no default case, a new enum value that is not handled should trigger a switch warning. The acc register still comes from in.size, and the address handling (byte class, in.d.Imm, immUsed = true) stays as it is. Only the way the pattern is chosen changes.

The new header and its implementation need to reproduce the old case list exactly. That means 0x04/05/0C/0D/14/15/1C/1D/24/25/2C/2D/34/35/3C/3D, A8/A9, E4/E5 and 91–97 map to Acc. E6/E7 map to AccLast, EC/ED to AccDx, EE/EF to DxAcc, A0/A1 to AccAddress, A2/A3 to AddressAcc, D0/D1 to One, D2/D3 to Cl, and everything else to None. I will probably also need to check the build file so the new source gets compiled. A test should go through all 256 opcode values and check each against that mapping. It is worth pinning 0x90 (None, not Acc), the A1/A2 boundary, and the E6 swap. An end-to-end disassembly check on samples such as `in al, dx`, `out dx, eax`, `mov eax, [moffs]` and `shl r, 1` would confirm the output has not changed.